In the lookup grid, the row of search boxes above the list is supposed to stay lined up with the list's columns. It does not fully do this. When keyboard focus is tabbed to a search box that is off the visible part of the row, the row scrolls to show it but the columns stay put, so box and column no longer match. Separately, a query with many wide columns can make the grid window larger than the screen it opens on. Boxes and columns should always move sideways together, whichever one scrolls, and a wide grid should stay within its screen's available area.

Today the search boxes are children of picFields. Whenever the list's horizontal scroll bar changes, placeSearchBoxes moves each box to header->sectionViewportPosition(i). That follows the list when the list scrolls, but it only works in that direction. Tabbing into a box that is partly hidden makes Qt scroll whatever contains the box so the box shows, and nothing carries that movement back to the list. The tie is one-way, so the list and the row drift apart.

The plan is to put the boxes in a row widget inside a frameless QScrollArea with its scroll bars hidden. Each box sits at its column's absolute sectionPosition. The two horizontal scroll bars are connected both ways with setValue, and QScrollBar does not emit valueChanged when the value is unchanged, so the echo stops there. For the values to mean the same distance, the row has to be wider than the strip by as much as the header is wider than the list's viewport. I also switch the list to ScrollPerPixel, because per-item scrolling would make the list's scroll bar count in columns rather than pixels. Boxes now move when sections resize, not on every scroll, and placeSearchBoxes re-syncs the strip's value after resizing the row. The other option, keeping the manual move and catching focus changes, would miss ensureWidgetVisible-style scrolling and would need one special case per trigger.

Edge case: when the columns are narrower than the list, the row width uses max(header length, viewport width) so the strip never scrolls past its end. The separate overflow, the window growing past the screen for very wide tables, probably needs Form_Resize to clamp to the screen's available geometry, and that still needs a look.

The tests measure each box's left edge against its column's left edge in window coordinates. The offsets must not change when the list scrolls to half its maximum. Tabbing from box 0 to box 3 with scroll at 0 must leave focus on box 3, move the list's scroll bar above 0, and keep the same offsets. A six-column wide table must give a grid no wider or taller than its screen's available geometry, and the grid must still pass expectFits.